Only the splash and dictionary windows can be reached through the forms registry today. The about window and the other dialogs cannot be reached. The about window should close for good, and opening it again should give a freshly loaded window rather than a stale one.

Forms currently holds raw pointers for Varin0 and Varin2 only, each created once and kept. I need accessors for Varin1, Varin3, Varin4 and Varin5. Varin3, Varin4 and Varin5 can follow the same raw-pointer pattern. Varin1, the about window, is different: it deletes itself when it closes. A raw pointer would dangle after that. So I hold it in a QPointer, which clears itself on destruction, and the accessor makes a new window whenever the pointer is null. IsLoaded and Unload probably need to handle the new members too, including a Varin1 that is already gone.

A dialog opened from a window that deletes itself can lose its owner while it is still open. So the message box helper should keep its box in a QPointer and not touch or delete it once the owner has destroyed it. Tests should check that referencing Varin1 after it closes yields a fresh, loaded window, and that a box whose owner vanished answers Cancel when it has a Cancel button.